The file dialog tests write into my own Qt settings. The file dialog remembers its side-bar places and history between runs, so each test run leaves traces in the user's real configuration. Those remembered places also come back on the next run, which makes the check on the kept-reads place unreliable. I want the tests to leave the user's settings alone. I also want the check to hold that the kept-reads folder appears in the side bar of the load dialog exactly once, after the places the dialog offers itself, even when the same picker opens it repeatedly.

Right now `openDialogOffersTheKeptReads` builds a fresh `FileDialogPicker` for an open request and then for a save request. For open, it requires the kept folder to be the very last sidebar URL and keeps everything before it as the "defaults". For save, it requires the sidebar to equal those defaults exactly. Nothing isolates the dialog's persisted state. QFileDialog stores its sidebar and history in Qt's settings, so the test writes to the user's real settings. A place stored by an earlier run, or by the first open in this run, can then reappear. That can break both the "last" position and the exact equality for save.

The fix has two sides. First, I turn on `QStandardPaths::setTestModeEnabled(true)` once for the whole test case, in the case-wide setup slot. Then every dialog in this file reads and writes the test's own settings. Second, I state the rule that actually matters rather than an exact layout. I open the load dialog twice through the same picker. Each time the kept folder must appear exactly once (`offered.count(place) == 1`), and at an index greater than zero, so some dialog-provided place comes before it. This also pins down that opening again does not add the folder a second time. I drop the exact comparison for save, because remembered places make an exact sidebar list a fragile thing to assert. The comment above the test needs to match: "once, after the ones the dialog offers itself".

I keep the existing check that a folder which does not exist yet is not offered. The lambda now captures only `offered` by reference, and a fresh list is used for each of the two rounds, so the second round cannot pass on the first round's data. If the dialog never opens, `qFatal` still ends the run rather than letting the test hang.